The test and fuzz code spells its helper names all in lowercase, as in fakeservices, appinfo, dictionarybytes, finalline, editorcheck, checkeditortext, selecttexts and a local loadsbackunchanged. The application classes, such as Dictionary and AnswerLog, and methods like parseCount use camel case, so the two styles sit side by side. This is harder to read, and anyone writing a new test has to guess which style a helper uses. Give the helpers, and the test suite names where they are lowercase run-together words, the same camel-case style. No behaviour should change.

Right now this file's fuzz-findings test builds a testsupport::fakeservices and reads its appinfo.folder. It writes bytes made by dictionarybytes with finalline::none, checks text through checkeditortext into an editorcheck, and calls selecttexts. Its local helper loadsbackunchanged saves three lists and checks that they load back the same. The project's own types and methods use camel case, so these lowercase names look different from the code they test. The cause is only naming. Nothing is wrong in the logic.

The helpers are shared across several test files and the fuzz targets. Renaming them in one file alone would break the build, so I rename each declaration once and update every caller together. Types become capitalised: FakeServices, EditorCheck, WordLists, FinalLine. Functions and members become lower camel case: appInfo, dictionaryBytes, dictionaryText, checkEditorText, selectTexts, flatXml, writeFile. Rule helpers follow too: drawPosition, dealPosition, arrangementNumber, isPair, cardCount, logFileName, drawLayout. I keep the namespace names testsupport, flashrules, memoryrules and fuzzing as they are. They read as namespaces, and changing them would widen the change without need. I also keep the enumerator none.

For gtest suite names, I change the run-together lowercase suites such as fuzzfindings, answerlog, editorrules and resultsrules to lower camel case. Suites that are one plain word, like dictionary, stay as they are. displaysettings probably needs a look for consistency too. Renaming a suite changes the test IDs, so any filters or CI scripts that name these suites probably need checking.

This is a pure rename, so the test bodies, string literals and expected values must not change. That includes the BOM strings, the texts table and the count checks. The existing tests are the check: everything must compile, and each test must pass as it did before, under its new name. The fuzz targets must also build against the renamed helpers. A leftover old spelling of a helper anywhere would show up as a compile error, so a full build of the tests and fuzzers is the check that matters.